The value-text layer lets automation read and set controls as text, but it only covers some controls. Progress bars, multi-line text editors, font pickers and color pickers built from a fixed list of named colors cannot be driven or read as text yet. Error messages also need a readable name for each kind of control. Separately, parsing an HTML color such as "#RRGGBB" misbehaves on empty or very short input instead of cleanly rejecting it. All of these controls should round-trip through text with clear errors, so scripts and tests can use them.

Today `ParseHtmlColor` builds a pointer range starting at `text.data() + 1` and runs `std::from_chars` over it. Only after that does it check that the string is seven characters long and starts with '#'. For an empty string, that start pointer is already past `text.data() + text.size()`, so the range handed to `from_chars` is not valid before the size check ever runs. I want the shape check first, so that `from_chars` only ever sees the six characters after '#'. The `BadValue` message text is the same in both failure paths, so I'll build it once as a local and throw it from either check. Nothing else about what gets accepted changes.

The larger need is coverage. `DropDown` and `ItemList` already have `ValueText`/`SetValueText`, but several control kinds have no text form.

A progress bar is the simplest case. Setting it means parsing an integer and passing it to `SetPosition`. I'll reuse `ParseInteger` so bad input fails the same way it does for other numeric controls.

A font drop-down behaves like a plain non-editable drop-down but must report its own kind. So `DropDown` gets a constructor that takes a `ControlKind`, with `editable` forced to false. That is simpler than copying the drop-down logic into a new class. The header and the font drop-down class still need checking to make sure they use this constructor.

The rich text editor stores `lines`. Its `Text` joins the lines with '\n', and `SetText` splits on '\n'. `SetText` always starts with one empty line, so an empty string gives a single empty line and `Text` returns "" again. A trailing newline gives a trailing empty line, and that round-trips too.

Multi-line text is awkward as a one-line value, so I'll add escaping: newline becomes \n, tab becomes \t, and backslash becomes \\. Unescaping reverses this and rejects any other backslash sequence. A lone backslash at the end reads as '\0', which is rejected the same way, instead of indexing past the end.

The color drop-down holds named colors, and its value text is the HTML form of the selected color. It returns an empty string when nothing is selected. For setting, I see three plausible inputs: an HTML color, a name, or an index.

Input starting with '#' goes through `ParseHtmlColor`, so a malformed color throws that function's message. A well-formed color that isn't in the list gets its own message.

Anything else is first compared against the color names, and only then parsed as an index with a bounds check. Checking names before numbers means a color whose name looks like a number still wins. Empty text probably ends up in `ParseInteger` and fails there; that needs a look.

`KindName` gives every `ControlKind` a human-readable label for error messages. It falls back to "control" for values outside the switch. The enum must contain all sixteen kinds the switch names, including the progress bar, rich text, font drop-down and color drop-down kinds, so the enum and the class declarations in the header need updating.

Tests should cover these points:
- `ParseHtmlColor` rejects "", "#", "#12345" and "#12345G", and accepts "#FF8000".
- A progress bar set to "42" reads back that position.
- Rich text round-trips through `SetText`/`Text`, including a trailing newline.
- Escaping round-trips, and "a\\" and "\\x" are both rejected.
- A color drop-down selects by name, by listed HTML color and by index, and rejects an unlisted color and an out-of-range index.
- Each kind's `KindName` returns its expected label.